Repair currently replaces whatever file sits where a stub is expected in the secondary tree, even when it is a user's own file or the primary file still exists. It also leaves stray temporary stub files behind when a run is interrupted. Repair should change only real stubs whose primary is absent, and should clean up stale temporaries, so that user data is never overwritten.

Today FileProcess::Execute hands processFiles only the volume id, the secondary directory path, the row, and the repair, restore and kivcheck flags. The per-file worker therefore cannot know where the matching primary file lives, so it has no way to skip a file whose primary still exists. In process(), the secondary directory is walked page by page and a FileProcess is queued for each row, but the primary side is never worked out per folder. Nothing cleans up either: a temporary stub from an interrupted run stays in the folder.

In process() I will build the primary directory once per folder from p.primaryPath, taking p.primaryPath alone when relativePath is empty and joining them with "/" otherwise. I will pass it through the FileProcess constructor into processFiles. When p.repair is set, I will call removeLeftovers on the secondary directory before the rows are listed, so stale temporaries go before new ones are made. The stub code in the other file decides what counts as a leftover; I probably need to check that it only removes temporaries whose owning process is gone. The FileProcess header and processFiles must gain the extra parameter. Tests should show that a user's file, with or without a copied .cbvsig, comes through volume, directory and file repair unchanged and is logged as "is not a stub, left as it is".